The scheme-check side panel ("过滤方案验证结果") needs the whole application state just to reach the analysis windows that its view links open. AppState carries those windows even though the game controller makes and releases them, and the window registry is where the rest of the shell finds its windows. I want the panel to depend only on the open game's analysis windows, and AppState to hold only the lottery, the settings and the document. Then the panel and its tests are simpler to build and the ownership is clearer.

Right now SchemePanel keeps a `const AppState&` as `m_app`. LblFilter_Click uses it only for `m_app.InferForms[link.ViewIndex]`, and it passes `AppState::InferCount` to ParseRowTag as the bound for the view index. The panel touches nothing else in AppState. Its test builds a full AppState per fixture just to put fake NotingInferForms into slots 0 and 3. The LottorData tests also keep an AppState only so they can assert that its InferForms slots stay null.

I move the array out of AppState and give it a name, InferFormSet, next to IInferForm in child_forms.h. ShellWindows holds the program's set as `InferForms`, and the factory member becomes `InferFormFactory`. A static_assert in AppState keeps InferCount equal to the set's size, so nothing that still uses the count can drift from it. The panel takes `const InferFormSet&`, and InstallFilterWindows passes `windows.InferForms` instead of `app`, which means the lambda captures `windows` by reference; that registry probably outlives the panel. The bound for ParseRowTag now comes from the set's size, so out-of-range view indices are still rejected as before.

In this test the fixture owns a bare InferFormSet. The link test fills slots 0 and 3 directly, and the other-filter test builds `alone` from the same set. The tests should keep pinning down that a link opens the right view by name, and that a panel built without an opener does nothing. The LottorData assertions about AppState's windows go, since the model never held them; the check that `m_factory.Forms` stays empty still covers that.